A slow but steady picture-list answer is cut off today, because the call has a fixed deadline for the whole exchange (100 seconds by default). A call should fail only when the service goes quiet, such as one that accepts the connection and then never answers. An answer that keeps arriving must be read to its end. Callers also need a short Chinese explanation of why a call failed, so it can be reported or logged.

Right now `ServiceOptions::callDeadline` is passed to CURLOPT_TIMEOUT_MS. That option bounds the whole call, from connecting to the last byte. A service on a slow link that trickles its answer gets killed partway through even though data is still moving. The existing test `TricklingAnswerIsCutAtTheCallDeadline` even asserts this behaviour. What I want is a silence limit. I'll replace `callDeadline` with `silenceLimit` (30 s by default) and enforce it through a libcurl transfer-info callback. The callback tracks received plus sent bytes and the time they last changed, and returns nonzero once nothing has moved for longer than the limit. libcurl calls it about once a second while idle, so the cut-off is coarse, but that is fine at this scale. CURLOPT_NOPROGRESS must be set to 0 or the callback never runs. I considered CURLOPT_LOW_SPEED_LIMIT/TIME, but it measures in whole seconds and a rate rather than true silence.

I'm also adding an optional `std::string *reason` out-parameter to `RequestPictureList`, threaded through `RequestDownloadTasks`. It gives "服务器的回答不是图片列表" when an answer arrived but yielded no list, and otherwise a text from `FailureReason`. Tests should pin several things. A refused port gives "连接被拒绝" and MayPassLater. A silent server fails with "服务器没有回答" and MayPassLater. A trickling service at 4 ms per byte with a 300 ms limit is read in full. Test fixtures that set `callDeadline` need updating.